Exported CSV and PDF files carry personal data, yet they are created with whatever permissions the umask gives. Under a common umask like 022, other users can read them. When an export replaces an existing file that others could already read, the new contents inherit that wider access. Every export, new or overwriting, should end up readable and writable by its owner only (mode 0600), whatever the umask.

Today the DataWindow's SaveAs probably writes CSV and PDF through an ordinary file open. That leaves the mode to the process umask for new files and keeps the existing mode for files it overwrites. So a fresh export under umask 022 comes out 0644. An old 0644 export that gets replaced stays 0644. Tightening the umask globally would not fix the second case, and it would reach into everything else the program writes. The export path itself has to set 0600 on the file it produces, for both kinds. The replace case matters most, because truncating an existing file keeps its mode. The PDF path may go through a different writer than CSV, so I need to check that each one ends with the file at 0600. The journal window's export and the grid windows' save-as dialog probably share this path, and their tests look for 0600 as well.

The test in this file makes a temporary directory and pre-creates earlier.csv. It chmods that file to 0644 and sets umask 022. Then it saves new.csv, earlier.csv and new.pdf through dw.SaveAs, passing the extension as the kind. It expects each SaveAs to return 1 and each resulting mode, read back with stat and masked with 0777, to be exactly 0600. It restores the umask at the end so other tests are unaffected.